On the payment page, when "Wpłata" (deposit) is chosen, the sender-account field is disabled and shows the amount in words. Its label still says it holds an account, which misleads whoever reads or prints the form. The label should read "Kwota słownie:" while the field holds the amount in words. It should return to its normal text when "Przelew" brings the account back, and also when a stored order is loaded.

Today CDepositSwitch swaps the content of m_account. In deposit mode it fills the field with the amount in words and disables it. In transfer mode it puts back the kept account and enables it. The label beside the field is never touched, so it always names an account. The switch has no pointer to that label. The header comment says it is made before the switch, so I can find it in the constructor. I look for the QLabel among all the widgets under the account field's parent whose buddy is the field, and I keep it along with its original text. This avoids changing the constructor signature and every caller. If no buddy label exists, the pointer stays null and nothing happens.

The field is enabled or disabled in two places: showField after a radio click or amount change, and load when a stored order is read. Both call a small showLabel. It decides from m_account->isEnabled(), which already encodes "holds words" per SenderAccountField. That keeps one source of truth instead of re-checking the radio buttons.

A test should check three cases. Clicking deposit changes the label to "Kwota słownie:", and clicking transfer restores the original. Loading an order saved as a deposit shows the words label. A field with no buddy label still works.